The core headers (the tuple header, unique pointer, optional, text, function and scope-exit helpers) are laid out inconsistently. Continuation lines mix tabs and spaces, short members are wrapped in some places and long ones left on one line elsewhere, and namespace closers are unlabeled. Bring them all to one uniform style, with no change in behavior, so reviews and diffs stay clean.

In the tuple header, the second line of the enable_if_t template parameter on the variadic TTuple constructor is indented with tabs past the opening bracket instead of tab-then-spaces alignment. The key/value specialization's operator< spreads a one-expression body over four lines, while operator== and operator!= next to it are single-line. The closing brace of the std namespace block, which holds the tuple_element specialization, has no comment. The other core headers have the same kinds of drift: long single-line templates, one-line setters, and bare namespace closers. The cause is hand formatting with no shared rule. The fix is to apply one consistent formatter-style layout across these headers, not to make one-off edits, so the result stays stable.

Every edit is whitespace or a comment. The enable_if conditions, the lexicographic comparison, and the get overloads keep exactly the same tokens. The fit check is whether operator< fits on one line within the column limit the other headers now wrap at. There is no new behavior to test. The check is a clean rebuild, plus confirming that a second formatter pass leaves these files untouched.